ID3v2 text is reduced to one byte per character on reading. Anything beyond ISO-8859-1, such as Greek, Cyrillic or CJK titles in UTF-16 or UTF-8 frames, turns into question marks or garbage. Text frames holding several zero-separated values keep only the first. URLs written as UTF-8 come out mangled. Tag text should reach the rest of the program as UTF-8 without losing characters, and multi-value frames should yield all their values.

Today DecodeText turns the code points into a string with NarrowText. That function is one byte per character, so anything above 0xFF is lost. The surrounding code is moving to UTF-8 in memory. The registry reader now decodes UTF-16 properly, and the writer encodes through Utf8ToLatin1 and EncodeUTF16WithBOM. So the reader must call EncodeUtf8 on the decoded u32string instead. DecodeText still stops at the first zero. That suits single-value callers, but ID3v2.4 separates multiple values in one text frame with zeros. So I want a second decoder, DecodeTextValues, that splits on every U'\0' and returns each piece as UTF-8. A trailing terminator must not produce a phantom empty value, so I drop trailing empties while more than one value remains. Empty input still yields a single empty value.

DecodeURL currently decodes as Latin1 through DecodeText. The format says ISO-8859-1, but some taggers write UTF-8. I cut the bytes at the first zero and pass them to FileNameToTagText. I expect that helper to read valid UTF-8 as UTF-8 and otherwise treat bytes as Latin-1, but I still need to confirm that.

Tests should cover:
- a UTF-16 frame with a character above 0xFF, which must round-trip to UTF-8;
- a frame "a\0b\0", which must give two values, not three;
- an empty body, which must give one empty value;
- a URL with UTF-8 bytes and one with Latin-1 bytes above 0x7F.